The shop-table test fixture carries its own private ways to click a control, type a key into it and move the pointer over it. Other test suites and the screenshot helpers call panel handlers such as img_vip_Click or ImgJadeExch_MouseUp directly instead of acting on the controls. The wanted outcome is one shared way for tests to drive a control's mouse and keys as a player would, so every suite exercises the real event path. The fixture should keep only what is specific to it: the table setup and reading the command-93 frames the client queued.

Right now ShopTable defines a public static Click that sends a QTest left click at (2,2) and then processes events. It also has protected helpers: MoveOver, which sends a hand-built QMouseEvent move, and PressKey, which sets focus on the widget before typing the key. Other fixtures reach these through inheritance or as ShopTable::Click. The screenshot code does not use them at all and calls handlers such as img_vip_Click(1) directly, so nothing checks that the picture under the pointer is wired to that handler. The RewardControls struct and its c() accessor also look unused now, since BetStrip wires its handlers through `on`.

I'll move the player's input into control_input.h as free functions Click, Type and Move, with Move taking an explicit point. That lets any test or shot include it without deriving from ShopTable. ShopTable then includes that header, sprite_player.h, and no longer needs the QTest, QMouseEvent and QCoreApplication includes. One difference matters: PressKey quietly called setFocus. I won't copy that into Type. Tests that depend on a panel having focus will click the panel first, the way a player does, and even the Esc on Pic_chipinfo right after showing it will get a click first.

Every call site has to change. MoveOver(x) becomes Move(x, {2, 2}), PressKey becomes Type, with a Click before it where focus matters, and ShopTable::Click becomes plain Click. I'll also delete c() together with RewardControls. The existing assertions on pictures, Tag and visibility must keep passing, and so must the byte-for-byte purchase test, which confirms the shared Click behaves the same as the old one.